The effect ring mixes two ideas in one integer: what an entry is (a log line or a heart burst) and, for lines, which colour it is drawn in. Message lines are 4, coloured lines are magic numbers from 301 to 312, and hearts are 129. Callers already speak in inks, yet every coloured line goes through a lookup table into these numbers, and numbers with no colour can still be stored. I want an entry's kind and a line's ink to be held apart, typed, and impossible to confuse, with no change to how lines and hearts look or move.

Today `AddEffect`, `AddLogLine` and `PrintColorMessage` all take an `int kind`. `Line` sends a Plain line to `PrintMessage` and maps each other `Ink` to a number through `KindOf`. `IsMessageKind` recognises a line as 4 or anything in 301–312, and `PushLogUp` uses that to raise only log lines by 12 when a new one arrives. Colour is only recoverable by decoding the number again. A value such as 305 has no ink at all. The effects test even pins down that such unknown kinds draw nothing and age every frame.

I'm splitting the field in two. `FloatingText` gets an enum kind with None, Line and Heart, plus an `Ink` that matters only for lines. One could keep the int and add named constants for each colour, but that still lets any integer in and keeps the range test in `PushLogUp`. With the split, `PushLogUp` becomes a plain equality check against Line, and the `KindOf` table and the `kKindMessage`/`kKindHeart` constants go away. `AddEffect` takes the kind and an ink that defaults to Plain, so heart callers such as `Hearts` need not mention colour. `AddLogLine` and `PrintColorMessage` take an ink and always add a Line. The sound choice in `PrintMessage` and `PrintColorMessage` stays as it is.

The drawing and update code that reads `kind` to pick line colours and the heart behaviour also has to switch to the enum and ink. I still need to check those paths so Plain, Yellow and Pink2 keep their text and shadow colours and their ageing. The unknown-kind test no longer has meaning and goes. The tests should check that every ink passed to `Line` lands as a Line at (5, 245) carrying that ink. Ring-wrap and heart tests should compare the enum, and hearts must still not rise with the log.